MainWindow mixes its own logic with test hooks: recorded sound lists, swappable message-box, folder-chooser and link-opener callbacks. Tests reach into its internals to see what happened. The window should take its desktop, dialogs and sound output from outside, so tests can watch those directly and the window no longer has to record anything for them.

Right now MainWindow keeps m_soundsRequested and m_soundsPlayed purely as test seams. playSound appends every requested name, and playNow appends again before calling m_sound->play. The test access helper exposes both lists as soundsRequested and soundsPlayed. Links go through an optional openLink callback and otherwise call QDesktopServices::openUrl. Message boxes and folder choosing also go through public std::function members. I want one value, handed in through the constructor, that carries the desktop, the prompts and the sound output. Tests then pass a fake and read what it recorded, instead of MainWindow doing the bookkeeping.

With that in place, soundsRequested and soundsPlayed become dead weight in the access helper, so I drop them. The constructor loses its default clock, so every caller has to supply a clock and the surroundings. The tests move to outside.sound.played and outside.prompts.messages. One check reads requested sounds while waiting for "invalid" to appear. Since the window no longer records requests, that check now sees only sounds that were actually played, so it relies on Play Sounds being on in that test. New tests should check that a link opens through the desktop, that a blank link shows "Cannot open Webpage", and that a cancelled colour choice leaves the settings file unchanged.